The pad panel needs to read the pad engine directly: each axis parameter, each axis's "moved" flag and last-seen value, the target list, group names, built-in templates, and whether RANDOM is offered. Today these sit in indexed arrays or inside the set-up struct, so the panel would need magic indices. Several engine fields also have misleading names (`silent`, `held`, `touchX`/`touchY`, `driveCentreX`/`driveCentreY`, `driftQuarter`), and SQUARE's corner path is private to the drive code although the panel must draw it. The panel should be able to reach all of this by clear names, with unchanged behaviour and tests that prove it.

Right now the engine keeps its four axes in `axisParams`, their flags in `moved` and their last-seen values in `lastAxis`. These are arrays indexed 0 to 3, which suits the timer's loops. The set-up's targets, group names and templates are reachable only through `setup`. For the panel, code like `axisParams[1]` or `moved[0]` is opaque, so I want named handles for X, Y, Z and W and for the set-up's lists. The timer should still walk the arrays.

I'll add reference members that alias the array elements: `padX` through `padW`, `movedX`/`movedY`, `lastX`/`lastY`, and references to `setup.targetParams`, `setup.groupName` and `setup.templates`. Plain copies would drift out of sync as soon as `parameterChanged` or the timer writes to the array, so references are the right choice. They must be declared after `setup` and after the arrays so they bind to constructed storage. The axis aliases are `RangedAudioParameter* const&`, so they see whatever pointer lands in `axisParams`, including nullptr for a missing axis. Reference members make the class non-assignable, but the engine already holds `std::atomic`s and is a timer, so that costs nothing. `allowRandom` is different: it is a plain bool initialised from `setup.showRandom`, not a reference.

While the panel is being wired in, I'll fix the names it will read. `silent` becomes `quiet`, since it only stops `parameterChanged` from raising flags. That method still only loads the flag and sets an atomic, so it still does no allocation on the audio thread. `held` becomes `handOnPad`, which says it means the pointer is down on the pad. `touchX`/`touchY` hold the axes when the touch began, not the live position, so they become `touchStartX`/`touchStartY`. The drive centre becomes one `juce::Point<float>` named `driveCentre`, which tidies `setDrive`, the resync in `timerCallback` and the DRIFT branch. `driftQuarter` becomes `driftStep`, with a comment saying -1 restarts from the centre. The logic stays the same: `runDrive` still starts `driftFrom` at the centre when the step is negative, and the timeout still skips closing while the hand is on the pad.

SQUARE's corner tables `xs`/`ys` currently sit in the drive source's anonymous namespace. The panel has to draw the same path `drivePoint` walks, so I'll move them to the drive header as `inline constexpr` and delete the private copy. That gives one definition and no ODR trouble. I still need to check that nothing else in the `vimo::pad` namespace already uses the names `xs` or `ys`.

The tests need the mechanical renames: the rig's `placeQuietly`, the silent-write test, the held-pointer test, the loaded-state test (now checking `driveCentre.x`/`.y`), the audio-thread allocation test, and `beginTouch`'s start-value checks. Every file that touches these fields has to change, so I'll grep for the old names. Beyond the tests, the panel itself probably already reads some of them.

A new test, run on a real `VimoZembProcessor`, should pin down the panel-facing view. RANDOM is allowed, there are 84 targets, the first template is "THE VIMO", and `groupName` matches the set-up's. Each named axis is non-null and its `paramID` is "pad" plus `axisLetter`. Moving Y raises only `movedY`, a write while `quiet` raises nothing, and a timer tick consumes `movedY` and leaves `lastY` at the new value. That shows the aliases really point into the live arrays and are not stale copies.